The program has no way to check real monitoring data against the plan it helps design. A user with a CSV file of monitoring results has to judge it by hand, outside the program, with no link to the numbers on the form. I want that file evaluated inside the program: reachable from File › Evaluate Data… and also by dropping a CSV file onto the main window. The form's current plan should be used as the starting point. When an evaluation exists, the exported report should carry its verdicts, so the document handed on shows both the plan and how the data measured up.

The main window builds its bar in buildMenus. File holds Export Report…, Copy Results and the print items. Analysis opens the analysis window and the program-design and sample-size planning dialogs. Each of those is created lazily on first use and kept in a member pointer, the way m_planning is made, filled from the form with takeFromForm, and then opened. exportReport fills a ReportContent with the results grid, the date and the version, and turns it into a PDF. The window takes no drops, so a file dragged onto it does nothing. There is nowhere for monitoring data to come in.

I will add an Evaluate Data window and follow the same pattern: one instance, m_evaluate, created on demand with the file dialogs and message boxes the main window already holds, and kept while the main window lives. I will expose it through evaluateWindow() so tests can reach it. Unlike the planning dialog it is a window the user works beside, not something they answer and close. So I will show it and then raise and activate it rather than calling open(). That way a second request brings the existing window forward instead of stacking a new one. The menu entry goes in File between Copy Results and the print items, with separators on both sides.

The two ways in differ only in where the path comes from. From the menu, evaluateData asks the window to choose a file first. If the user cancels, nothing opens, which avoids an empty window they then have to close. A drop already names the file, so showEvaluateData(path) sets it directly. The menu path passes an empty string so no file is set twice. Both paths then call prefill with the form's lastOutcome and lastTexts on every showing, not only on creation. The strategy and rank the window offers then follow whatever the form last calculated.

For drops I will call setAcceptDrops on the main window itself; the form below the bar takes no drops, so they reach this window. dragEnterEvent accepts the proposed action only when droppedCsvFile finds a CSV path in the mime data. Anything else, such as a non-CSV file or plain text, is refused at the cursor rather than failing later. dropEvent checks again and returns quietly if there is no path. A drop while the window is already open replaces its file. How droppedCsvFile handles several files at once still needs a look. Reading goes through a new platform function, openForReading, which returns a stream so a very large file is never held whole. It gives short reasons for a missing file, a folder or a file that cannot be opened, and opens by the UTF-16 name so no filename is lost to the local code page.

The report needs a place for the verdicts. ReportContent gains a verdictsHtml field, and reportHtml inserts it after the audit differences and before the Method section. exportReport fills it only when the evaluate window exists and holds an evaluation. A report exported before any evaluation therefore looks as it does now. The header comment describing what the window opens should mention the new window too.

Tests should pin down the following. The File menu carries actEvaluateData. Cancelling the chooser leaves no window shown. showEvaluateData with a path shows the window on that file, prefilled from the form. A drag carrying a non-CSV file is not accepted. Repeated calls reuse the same evaluateWindow() instance. An exported report contains the verdicts only once an evaluation exists.